Hosts::to_text builds every line of the hosts file by joining several temporary strings with +, wrapping constants in std::string only to concatenate them. I want the text built in place instead, with byte-for-byte identical output, so the code is leaner and stops drawing inefficient-concatenation warnings.

Today each role line wraps role.what and role.key in std::string and chains operator+ with get(role.key). The connect-to and ca-file lines do the same with kConnectTo and kCaFile. Every + in those chains makes an intermediate string, and the finished line is then copied into text. Appending each piece straight onto text removes those temporaries. It also keeps the loop and the conditions exactly as they are: the blank line only when connect_to_ is not empty, and the ca-file line only when ca_file_ is not empty. I prefer this to an ostringstream, which would mean an extra header and a copy out at the end, and to reserving a computed size, which adds bookkeeping for a small file.

I still need to check the types of role.what, role.key, kConnectTo and kCaFile. The append calls have to accept them directly, as const char* or as string_view with C++17's templated append, and I must not drop any explicit conversion that the build actually needs. A test should compare to_text output against a fixed expected string for all roles. It should cover zero and several connect-to entries, and both an empty and a set ca-file, so the text is proven unchanged.